With a screen reader listening to the keys, opening the File menu with Alt+F is broken. The screen reader answers each key before Qt hands it on, so the Alt reaches the window after the F has already opened the menu, and the menu shuts at once. Even when a menu or calendar popup does stay open, the main window is announced as activated again over the popup's first item. When the popup closes, the window is announced again instead of the control that has the focus back. The menu should stay open until the user closes it. The window should not be re-announced, and on close the focused control should be announced.

Today `LetKeysReachDisabledItems` gives a menu a proxy style whose only change is `SH_Menu_AllowActiveAndDisabled`. Every other hint goes to the application's style. A QMenu probably checks `SH_MenuBar_AltKeyNavigation` when it gets an Alt press and closes itself if the hint is on. With the screen reader bridge delaying keys, the Alt of Alt+F arrives after the menu is open, and it closes the menu. I'll make this proxy style return 0 for that hint. Because the function now adjusts more than disabled items, I'll rename it `FitMenuForKeys` and the proxy class `TMenuKeys`. Every caller of the old name still needs to be found and updated.

The announcement problem comes from how Qt reports window focus. When a popup takes the keyboard focus, the main QWindow gets a FocusOut even though it stays active. When the popup closes, the window gets a FocusIn. Qt turns each of these into an activation change for assistive technologies, so the window is heard as activated twice. I could patch individual popups, but menus and calendars are both affected, so I'll install one application-wide event filter, `TPopupFocus`, next to `TAssistiveCallScope` in `InstallAccessibleInterfaces`. It only looks at window objects. On a FocusOut, it checks whether `QGuiApplication::focusWindow()` is a `Qt::Popup` other than the window itself. If so, it remembers the window and swallows the event. On a FocusIn for a remembered window, it swallows the event as well. It then sends a `QAccessible::Focus` for `QApplication::focusWidget()`, but only if that widget's top-level window handle is this window. That way the control that has the focus back is what gets heard.

I need to handle a few edge cases. FocusIn with a Tab or Backtab reason passes through untouched, because a real keyboard move should behave as normal. The window is still removed from the list in that case, since `removeAll` runs before the reason check. The list holds `QPointer<QWindow>`, so a window destroyed while a popup is open does not leave a dangling pointer. A FocusOut toward a non-popup window, or with no focus window at all, is left alone. Swallowing these events assumes nothing else depends on them for these windows, and that needs a check.

A test should reproduce the late Alt. It opens the menu with Alt+F from `ScopeTB`, then posts an Alt key press to the main window once the popup is showing. The test then checks three things. The menu is still visible. The Down arrow walks from Open… through Open Recent to Save. Nothing heard while the menu is open is a StateChanged on the main window. After Escape, it checks that the focus is back on `ScopeTB` and that a Focus event is heard from it.